Several places in the PDF reader pick an order statistic from a list of measurements: the median of space widths, the median of baselines, the median font size of a region, and the lower-quartile word gap for a line and for a page. Each place does it in its own way. Some sort a copy, one uses a local median helper, and one partially sorts in place by hand. The goal is a single shared way to get "the value at index n once sorted," used everywhere, so the results stay consistent and the duplicated code goes away.

Right now this file has a private `median` that sorts a copy and returns the middle element. `DrawnLine` sorts `telling` and takes the element at size / 4, and `page_words` sorts `word_gaps` the same way. In other places, `PageReader` runs `std::nth_element` on `baselines` by hand before reading the middle, and `Layout::font_size_of` sorts `sizes` and takes the middle. All of these want the same thing, the element a full sort would put at index n. A full sort is more work than that needs. I'll add `nth_smallest` next to `right_to_left_balance`, outside the anonymous namespace, and declare it in the header so the other files can call it.

The function takes the vector by value and runs `std::nth_element` on it. Callers keep their data unchanged, and that matches the old `median`, which also took a copy. The index chosen in each case stays the same: size / 2 for medians and size / 4 for the quartile gaps. For even counts that is still the upper middle element, not an average, so the numbers don't move. The caller has to guarantee n is less than the count. `page_words` already checks `!spaces.empty()` and `!word_gaps.empty()`, and `DrawnLine` requires `kLeastGapsForLineWordGap` gaps. `font_size_of` and the baseline caller probably assume non-empty input, and that still needs a look. The header comment states the precondition.

A test should check that `nth_smallest` matches sorted-then-indexed results for odd and even sizes, for duplicates, and for n of 0 and size − 1. It should also check that the caller's vector is left as it was.